The editor panel is now redrawn only when its contents change, and it is otherwise copied from a cached picture. The curve plot's play-position line still moves every frame because it follows the fractional play row, so the panel is never unchanged during playback and the cache does nothing. That line should instead move once per row, the way the tracker shows the play position.

In drawCurves, EditorPanel draws the play-row line at toX(view.playRow). view.playRow is a double that advances smoothly while the demo plays, so the line's x position changes on every frame. The panel's rendering now compares a signature of ImGui's draw data against the last rasterised picture and skips rasterising when they match. A line that shifts slightly each frame changes that signature every frame, so playback would always force a full redraw.

I'll snap the line to std::floor(view.playRow) and use that same value for both endpoints. This matches the tracker, which shows the current row as a whole row, and it means the panel changes only once per row. The cursor-row line already uses the integer editor.cursorRow(), so it stays as it is. Floor rather than rounding matters: a row counts as playing from its start until the next one begins. A negative fractional playRow probably needs a look, because floor would move it down to the next lower integer.

A test should check that two play positions inside the same row produce identical draw data, and that crossing into the next row changes it.